The test that places, changes and removes a city from the map's pop-up menu is heavier than it needs to be. Its table of refused inputs (an empty name, a character a map cannot store, an out-of-range number) is declared as a one-off anonymous struct. The test also asserts the document's modified flag right after the city is placed, which probably ties it to bookkeeping it should not pin. The test should read more directly and check only the behaviour it is named for.

The refusal checks now declare a local anonymous struct with name, number and reason fields, fill an array of three entries, and loop over it with `r.name`, `r.number` and `r.reason`. Each pass calls `confirm`, checks `dialog->refusal()` against the reason, checks the dialog is still visible, and checks that `Edit1` and `Edit2` still hold what was typed. After the loop it expects `document.modified` to be false. I want the cases to sit right in the loop header. A structured binding over a braced list whose first element is a `std::tuple<QString, QString, QString>` lets the other two entries deduce to the same type, so the struct goes away and the body reads `name`, `number`, `reason`. The three cases and their message texts stay exactly the same, including the `\u2713` character and the 2147483648 bound.

Once a valid city is confirmed, the test currently asserts `document.modified` is true alongside the city's name and number, `host.cityChanges` being 1, and the minimap being repainted. I plan to drop that one modified check. How the modified flag is set after an undoable command is probably settled by the command machinery, and this test should not pin it. That still needs a look elsewhere before I rely on it. The earlier check that refusals leave `document.modified` false stays, because a refused dialog must not touch the document.

Everything else stays: the city at 4,3 is still checked to be "Brelande" with number 42, along with the change count and the repaint.